The sun search can only pick a sun from a list of records that the caller builds by hand. The game needs to ask a sub-level directly which sun applies at a point, using the sub-level's "Sun" entities. Those records have to be read with the layout the game expects. A world whose "Sun" class does not match that layout should be reported and left out, not read as garbage. A missing sub-level should be caught by an assert.

Right now CFindSunResult::FindAmong takes a point, a raw array of KovoSunEntity pointers, a count and a line test. Every caller has to collect the suns itself, and nothing ties those pointers to the entity class or its record layout. I want a Find that takes a CNaloRCPointer to the sub-level and reads the suns through the sub-level's GetEntityList().GetEntityList(...). That call needs a CEntityName carrying the "Sun" layout. I'm declaring a GetSunEntityName accessor in the header and defining the name and field table in the source file. That way the static_asserts on the offsets stay in the header and the field list sits in the source file. Going through operator-> on the pointer gives the "m_Pointer" assert for a null sub-level for free.

I make Find a template on the sub-level type so the header doesn't have to pull in KovoSubLevel. It copies the set's entries into a 16-slot stack array, or into a heap array when there are more than 16. Then it calls FindAmong unchanged and frees the heap array afterwards. A count of 0 should still reach FindAmong with an empty list. Tests should cover no suns, more than 16 suns, and a world whose "Sun" class fails the layout check. The entity list probably reports that case and hands back an empty set, so Find should return false.